The SWF loader throws away every piece of ActionScript byte code except the small timeline-control subset it scans out of DoAction tags. Clip event handlers on PlaceObject2/3, button actions in DefineButton and DefineButton2, DoInitAction blocks, and the raw DoAction code itself never reach the parsed movie. A script engine therefore has nothing to run. The loader should keep all of this code, byte for byte and attached to where it belongs, along with its trigger conditions. A damaged action list should keep whatever was read cleanly before the damage and not fail the whole movie.

Right now readPlace reads the placement fields and stops, with a comment saying clip actions (flags bit 128) belong to the script engine. readButton skips DefineButton2's track-as-menu byte and action offset, reads the character records, and ignores whatever follows. For DefineButton that tail is an action list. DoAction runs scanActions over the body to get timeline-control actions and drops the bytes. DoInitAction (tag 59) is not in the Tag enum at all, so it falls through unhandled. The engine can only play, stop and jump. Nothing is left for an interpreter.

For clip actions I follow CLIPACTIONS. There is a reserved u16, then an all-events flags field, then records of flags, u32 size and body until the flags are zero. The flags are 16 bits before SWF 6 and 32 from 6 on, so readPlace passes version down and a small lambda picks the width. A record with the KeyPress bit set begins with a key code byte, and the rest of the body is the code. I clamp the size to r.remaining() and read through r.sub so an overlong record cannot run past the tag. The whole loop sits in a try that catches MovieError. Records already pushed survive, and the placement itself stays valid.

DefineButton2's action offset is counted from the offset field's own position, so I remember r.pos() before reading the u16. Zero means there are no actions. After the character records I seek there only if the offset lies inside the tag, then read BUTTONCONDACTION records. Each one has a u16 size, then 9 condition bits spread over a low byte and the high byte's bit 0, with a 7-bit key code in the high byte's upper bits. A size of 0 marks the last record, which runs to the end of the tag. If the computed end falls before the current read position, the list is corrupt and I stop. DefineButton has no conditions. Its tail is one action list that runs on release, so I store it as a single OverDownToOverUp action, and only if it isn't empty.

For DoAction I want the bytes kept alongside the scanned actions. They go into frame.scripts as an ActionBlock with afterTags set to the current frame.tags size, so an interpreter can order code among the control tags. I keep frame.actions, since the current player depends on it, but I scan from the stored copy instead of re-reading body, because bytes() has already used up the body reader. DoInitAction goes among the root-only definition cases, because init actions belong to the movie. It reads a u16 sprite id and the rest as code into frame.initScripts. This is the root-only path because that switch returns early when root is false. I should probably check whether sprites ever legitimately contain it.

The header needs the ClipEvent and ButtonCondition bit sets, ClipAction, ButtonAction, ActionBlock and InitActionBlock, plus the new vectors on PlaceRecord, ButtonChar and Frame. I don't change the player's use of frame.actions.

Tests should cover: a SWF 5 and a SWF 6 PlaceObject2 with clip actions, showing the 16 and 32-bit flag widths and a KeyPress key code; a truncated second clip record that leaves the first intact; DefineButton2 with two condition records including bit 8 and a key code, a zero offset, and an out-of-range offset; DefineButton yielding one release action, and none when empty; DoAction bytes preserved with the right afterTags while frame.actions is unchanged; and DoInitAction's sprite id and code.